The test that checks connections against a running Firebird server keeps its own private copy of how to read the server name and SYSDBA login from FB_SERVER and FB_PASSWORD. Other server-backed tests need the same settings. That knowledge should sit in the shared test database helper, so every test reads the environment the same way.

The server test file has an anonymous-namespace ServerParams() and reads FB_SERVER inline. ServerParams() builds user_name=SYSDBA, a password taken from FB_PASSWORD (falling back to "masterkey" when the variable is unset), and lc_ctype=WIN1251. None of this depends on any particular database instance. So I am putting it on TIBTestDatabase as two static members, ServerName() and ServerParams(), and not as instance methods like ConnectParams(). That way a test can ask for them before it has built any test database.

I check qEnvironmentVariableIsSet rather than isEmpty, so an explicitly empty FB_PASSWORD stays empty and does not fall back to the default. That matches the current behaviour. ServerName() returns an empty string when FB_SERVER is unset, and callers keep using that to skip. The header needs declarations with a comment, and the server test has to include IBTestDatabase.h and drop its local copy. A quick check is that the existing server test behaves the same: it still skips without FB_SERVER and still connects with it.